When the host root path has spaces or other shell characters, the ConfigStore and DataFileStore backup commands (rm and cp) break or act on the wrong paths. Those commands should name exactly the intended files whatever the host root contains. Ordinary paths should still appear in the command text as written.

Right now the config store code joins host paths straight into shell command text and passes it to std::system. It does this for "/bin/rm -f " + live and for the two "/bin/cp" restores. A host root with a blank splits into separate words, and a quote, semicolon or dollar sign is read as syntax. Next to SqlQuote in the platform helpers I want a shell counterpart that returns the path unchanged when every character is a letter, a digit or one of "/._-+,:@%=". Otherwise it wraps the path in single quotes and writes each apostrophe as '\''. I keep system() and do not move to exec with an argv array. That keeps the change small and leaves the usual commands on the real root readable as written.

An empty path gets quoted as '' so it stays one argument. I check for the NUL character separately because strchr would otherwise match the string's terminator. The helper needs a declaration in the header with the platform export. Then all three command sites have to quote both paths, and the RunCommand comment needs updating. Tests should pin down that a plain path passes through unchanged, and that paths with a space, an apostrophe, "$" and an empty string each come back as one single-quoted argument.